The host simulator can only ask an effect for the whole layer at full resolution. It never sets downsample factors, pixel aspect ratio or field. It never asks for part of the layer. Under Premiere Pro it never renders one field of an interlaced frame at half height. So none of these paths in the effect can be tested.

Two more things are wrong. A checkout of the effect's own layer always reports the world's full rectangle, even when a mask or transparent edges would crop it. Pixels outside the rectangle the effect says it produces still reach the result.

Callers should be able to describe how the host asks for a frame. They then get back a world sized to that region or field, with origins, rectangles and in_data values that match what a real host reports. The input image should be given in straight colour for every host, as the host's worlds hold it.

FrameSession now takes request.width and request.height as both the layer size and the world size. extent_hint and output_request_.rect are both {0, 0, width, height}. The input and output worlds are created at that size with zero origins. The GPU path passes the same dimensions to GpuFrameWorlds. Under Premiere Pro the input is run through Unpremultiplied on the way in, because the image is treated as premultiplied. That conversion sits beside the kVuya32 world depth as Premiere-specific handling of pixels. For the effect's own layer, CheckoutLayer returns whatever world LayerWorld finds, sized to the whole world, with par fixed at 1:1. The effect's resolution and geometry code therefore always sees the trivial case.

I'll gather all the geometry into one value, built once in the constructor from the request and premiere_pro_. That value is a layer view: layer size, downsample factors, the part of the layer at this resolution, and a row step with a first row for fields. Reading premiere_pro_ therefore has to move ahead of it. The checks belong there too. Each downsample factor must lie in (0, 1] with a nonzero denominator, and the pixel aspect must be positive. A region that intersects to nothing, or a field with no lines, such as a lower field of a one-line frame, throws invalid_argument. Premiere Pro ignores the region because it never asks for part of a frame. Its fields only change the row step, so world_height comes out at half height. in_data_ then carries the downsample factors, pixel_aspect_ratio and the field, and the field is PF_Field_FRAME unless rows are actually being skipped. extent_hint and the output request rect become the part.

The worlds are sized from the view. Their origin_x and origin_y are set to the part's top-left: directly on the CPU worlds, and through a small placement call on GpuFrameWorlds. The input is cut from the full layer image by ViewOfLayer, so the input and output cover the same pixels. I'm dropping the Unpremultiplied step instead of keeping it per host. The request's input is now documented as straight colour, as the host's worlds hold it, so every host takes the same image. Callers that handed premultiplied images to Premiere Pro runs will need a look.

A checkout of param 0 should behave like a layer whose content can be cropped. max_result_rect is the content bounds of the input within the view. result_rect is that intersected with the requested rect. ref_width and ref_height are the layer size at this resolution, and par is the request's pixel aspect. Other layers keep their present full-world answer. After a render, a real host shows only the result rectangle the effect declared in pre-render. So when the render uses the held pre-render data, I clear the output outside pre_render_output_.result_rect. HostWorld gets a KeepOnly that compares each pixel's layer position, offset by the origin, against the rectangle.

On the effect side, RenderSettings needs the frame's origin, row step and an effective pixel aspect. The shader parameter vectors need the same fields plus output_width and output_height. Otherwise a partial world renders as if it were the whole frame. The struct's offset asserts move by the 16 bytes those four fields add.

Tests should pin these down. A region render must match the same crop of a full render. Downsampled worlds must come out at the scaled size. A Premiere upper or lower field must match the even or odd rows of the full frame. Each bad factor, an empty region and an empty field must be rejected. A masked input must shrink the checkout rectangles, and pixels outside a declared result_rect must come back transparent black. The CPU and GPU paths must agree on origins.